When an organization's requisites are saved with a registration date typed that is not a real date (31.02.2016, month 13, or one the editor otherwise rejects), the old date is quietly kept and the user is never told. The warning listing the problems before "Сохранить изменения?" should include "Поле {Дата регистрации}: некорректное значение" for such input, placed after the address lines. A field left untouched (empty or just the mask's dots) should not be reported. Answering No must save nothing. OKOGU classifier search and its picker are being dropped, so their tests go too.

Right now orgSaveKeepsDateOnInvalidText saves a good date of 10.10.2010, then runs four bad texts through OrganizationOps::save with a messenger that answers yes. It checks only that the stored regDate stays 10.10.2010 while the phone, changed alongside, is written. So the store already refuses a bad date. What the test never checks is the message. The user types 31.02.2016, presses save and sees nothing about the date, while the field silently falls back to the old value. The cause is that the list of problems built before the confirmation question covers INN, KPP, index, address and street but not the registration date.

I want the date to get its own line, "Поле {Дата регистрации}: некорректное значение", but only when something was actually typed. A masked date editor probably hands over ".." or "  .  . " when nobody touched it, and an empty QString can arrive too. Warning about those would nag on every save of an organization that simply has no date. So I'll split the cases in a small Case struct with the text and whether the line is expected. 31.02.2016, 01.01.1999 and 12.13.2016 are expected in the list. "..", the spaced mask and the empty string are not. 12.13.2016 is new and covers a month out of range, which is different from a day that does not exist.

For each case I clear the messenger first, so lastText belongs to this save and not an earlier one. I check the warning text and also OrganizationOps::problems(r) directly, so the rule is pinned both at the pure validation level and at the dialog level. That helper is probably either new or needs to become callable here; I still need to look. The existing checks on the stored date and phone stay as they are. With the date now among the problems, the yes answer is what lets the phone through.

The other half is the No answer. With a ScriptedMessenger that answers false and a bad date plus a distinctive phone, save must return SaveOutcome::Declined. The message must still name the date, and the loaded row must not carry the new phone. That pins down that declining leaves the editor's row unsaved, instead of writing the valid fields and skipping the invalid ones.

Elsewhere, saveOrganizationRules in the organizations tests compares the whole warning text. Its expected string needs the date line after "Поле {Улица}: не заполнено" and before the blank line and the question. That fixes the order: the date check comes last. I should confirm that test's data really holds a non-empty invalid date, since an empty one must not produce the line.

Separately, OKOGU picking is being taken out. ClassifierSearch::okogu, both overloads along with readOkogu and kOkoguColumns, goes, and so does the TFormOKOGU dialog. So okoguSearch and okoguEmptyClassifier must leave this test class, in the slot declarations and the bodies. The same goes for okoguPicker and okoguPickerEmpty in the dialog tests, whose include of TFormOKOGU.h goes too. Otherwise nothing compiles. The last of those tests also used TFormOrgYear::pickOkogu, so whatever remains of that entry point in the year editor still needs a look. The territory search tests, including territorySearchTakesAnyText, stay untouched.